Several source files, this spreadsheet export code among them, do not follow the project's formatting style. Some lines run past the column limit: the settings lookup for the spreadsheet program, the `xdg-mime` query for the default `.xlsx` handler, and the error messages thrown when the temporary workbook cannot be created or no workbook is set. Elsewhere, one-line function bodies sit on the same line as their signature. Running the formatter over the tree should leave these files untouched, so that later changes to them contain only real edits. Nothing the program does should change.

In this file the code already does what it should. It reads the spreadsheet command from `AMBREVALE_SPREADSHEET` and falls back to the `Ambrevale/SpreadsheetProgram` setting under "Tormalyn". It asks `xdg-mime` for the default handler of the OpenXML spreadsheet MIME type. It writes the workbook to a temporary `Results-XXXXXX.xlsx`. It throws `RunTimeError` with `err::PermissionDenied` or `err::ObjectNotSet` when that fails. The only issue is layout. A few statements are too long for the column limit, and the formatter would rewrap them. The same holds in the sibling files: the test helpers that build cell lists and the recording shell script, the text export writer, and the GeoNames importer. Those also have one-line helpers such as `shownPath` and `shown`, which the style wants spread over three lines.

I am applying the formatter's own output rather than shortening identifiers, splitting message strings in new places, or raising the limit. Reflowing by hand would drift from the tool again the next time anyone formats the file. Where an argument list does not fit after the opening parenthesis, as with `query.start` and the two `throw RunTimeError` calls, the arguments move to the next line with a four-space continuation indent. The long MIME-type literal then fits on one line. The message literals keep their exact text and keep their split into adjacent string pieces, so no user-visible wording changes. The comment about the spreadsheet program reading the file after we exit stays where it is.

The risk is small, but I still have to check for one thing: no string literal may gain or lose characters during rewrapping. The shell script in the test helper matters most here, because its escapes and newlines must survive byte for byte. The check is that everything builds and the existing spreadsheet, export and import tests pass without edits. Running the formatter again afterwards should report no further changes in any of these files.